Calling LVS from Python on a large JSON schematic is slower than it needs to be. Most of the records in such a schematic, and most of the time spent reading it, go into the instances' settings. Yet many runs never compare settings. Both `lvs` and `lvs_ok` should skip that work when a run will not compare instance settings, and read the schematic on its second thread as before. A run that does compare settings, whether it asks for this directly or through its configuration file, must give exactly the same answer as today.

Today `SchematicArgument` always starts reading with `start_lvs_schematic(SchematicJson{text}, kDefaultMaxInstances)`, which parses the whole schematic, settings included. The read begins on a second thread before the remaining arguments are checked and before the layout is read. That overlap is the point of the class, but it means the read starts before the run's settings are final, so I can't simply wait and ask. The alternatives are weaker. Postponing the read until every argument is checked gives up the overlap. Always skipping settings and rereading whenever they are needed makes every settings-comparing run read twice.

So I will make a cheap guess from the raw arguments and pass it to `start_lvs_schematic` as `with_settings`. The guess works like this. An explicit `True` for check_settings means yes, and an explicit `False` means no. Any other value defers to config: `False` there means no configuration file, so no comparison. Otherwise I ask `find_config()` and use its `settings.check_settings`, treating it as false if it is unset. The indices differ between the two entry points: `bound[12]` and `bound[10]` in `lvs`, `bound[6]` and `bound[4]` in `lvs_ok`. The guess can be wrong, for example when config names some other file or an invalid argument is later rejected. A wrong guess must only cost time, never change the answer. It does: `run_lvs` reads the schematic again in full through `read_in_full` when `config.check_settings` is set. A broken schematic must still be reported before the arguments that follow it.

Tests should cover several cases. With check_settings True, settings mismatches are still reported. With check_settings unset and config naming a configuration file that turns comparison on while the file `find_config()` would find does not, the mismatches still show up, which exercises the reread. With False, results are the same as before. A malformed schematic still fails first.